The operating-system update goes to the instrument as one block, so the transfer cannot tell how much of it has actually left. The update should go out in pieces that are sized and paced as the whole would be, with progress countable along the way. Joined together, the pieces must be exactly the update.

Today the OS update file is only loaded and checked, then queued whole. The transfer cannot count bytes leaving until the end. I want the update cut into pieces that are queued one after another. Each piece must be a whole number of the output's slices, so splitting changes nothing about slicing or pacing. A tiny trailing piece would be paced differently, so the last piece absorbs the remainder. I'll use a 384-byte part size and a loop that takes a 384-byte part only while at least two parts' worth is left, with the final piece taking everything remaining. Splitting sysex messages at F0/F7 would be the other option, but it ties progress to message layout and gives uneven pieces.

The edge cases fall out of that rule. An empty update gives no parts. Anything below 768 bytes stays one piece. Exactly 768 bytes becomes two 384-byte pieces. 1000 bytes becomes 384 plus 616. 6144 bytes becomes sixteen pieces of 384. The unit test should check both the sizes and that joining the pieces reproduces the update byte for byte. The transfer itself still needs the new function. An end-to-end check would confirm the update arrives whole and that nothing else reaches the instrument meanwhile.